The end-to-end procurement test checks only that the {{MODALIDADE}} placeholder is gone from the merged document. Any other field or section left unmerged would slip through. The test should fail if any template placeholder remains anywhere in the generated ata text.

The test GestaoEndToEnd.InvisibleProcurementRunMergesSavesAndEnds runs a whole procurement, then checks the produced text t with Tem. It looks for the ata heading, the closing total written in words and the dated signature line. The only negative check is that the literal "{{MODALIDADE}}" is absent. That guards one field. A misspelled key, a missing value or an unexpanded section would leave its own braces in the output, and the test would still pass. Listing every known placeholder would need constant upkeep and would still miss ones added to the template later.

The simpler check is that no "{{" appears in t at all. Every placeholder and section marker probably starts with that token, so its absence means everything was merged. I'll put "every value and section merged" in the failure message, followed by t, so a failure shows where a stray marker sits. One thing to look at: whether any template content legitimately contains "{{". If so, this check would give a false failure.